Factions are passed around as bare integers. The faction selection screen's ShowFactionInfo and FactionInfoFor, the shipyard offers and the invasion-target logic all take plain numbers, so a call like ShowFactionInfo(2) gives no hint which faction is meant. Nothing stops someone from passing a portrait, profession or system number by mistake either. We want factions to have their own type with named values for the Federation, Outer Rim, Coalition, Syndicate and pirates. The screens, the rules and their tests should use those names, so intent is readable and mixing up faction numbers with other integers gets caught at compile time.

Today FactionSelectionScreen::ShowFactionInfo and OnFactionClick take std::int32_t. FactionInfoFor takes an int too. It returns null unless state::IsPower accepts the value, and otherwise indexes kFactions[faction - 1]. The click bindings pass literal 1 through 4. The tests for this screen call ShowFactionInfo(2), (3), (9) and FactionInfoFor(0) and (5). A reader has to recall that 2 is Outer Rim and 3 the Coalition, and nothing at compile time distinguishes a faction from any other int32.

The fix I'm making is a distinct Faction type with named constants: kFactionPirates, kFactionFederation, kFactionOuterRim, kFactionCoalition, kFactionSyndicate. The screen and rules functions take it in their signatures. Where the value goes back into the flat int arrays, such as writing PlayerData[player::kFaction] in OnFactionClick or indexing kFactions, I convert explicitly with state::Stored(faction). The storage layer keeps its ints, and the typed boundary sits at function parameters.

I could keep int parameters and add named int constants. That improves readability but doesn't stop an int mix-up, because the constants would convert freely. Brace-constructing from an int, as in Faction{9} or Faction{5}, still lets tests express out-of-range values deliberately. So the strong type costs nothing for the edge cases. state::IsPower has to accept the new type. I should check that it still rejects pirates (0) and anything past the Syndicate, so FactionInfoFor keeps returning null for those.

Other places follow from this. rules::ShipyardOffers, rules::PickInvasionTarget and state::StartShipClass take the typed faction, and their tests use the names. The diplomacy test's case table changes its attacker and defender fields to Faction. News kinds get a similar treatment there, with rules::NewsKind wrapping the stored value. The sensors test helper Place takes a Faction and fills the row through a builder. Some test setup still writes PlayerData[player::kFaction] = 1 directly, which is fine because that array stays int.

In the faction selection tests I replace the literals with the names. Each tile should still show its own texts: Outer Rim's quote source is "Declaration of Independence of 1776", and the Coalition's third paragraph is a single blank. Showing Faction{9} should leave the caption at "Coalition", since an unknown faction changes no text. FactionInfoFor must return null for kFactionPirates and for Faction{5}. The compatibility-mode and continue tests use kFactionFederation and keep asserting the same label visibility and pictures. Behaviour shouldn't shift at all, only the types at the call sites.